The waveform peaks cache trusts too much of what it reads back. A file from a newer format version is accepted. A header whose bucket length, total duration or peak level is not a number, is negative or is absurdly large is also accepted, and so are stored RMS values with the same problems. Any of these can produce a broken waveform or a cache that never gets replaced. Unusable caches are dropped without any log entry. A freshly computed cache can also be written after its day has been closed or deleted, which brings the file back. The cache should only be loaded when it is sane, recomputed otherwise, and saved only for a day that is still wanted.

Right now `readPeaksHeader` rejects only versions below `kPeaksFormatVersion`, so a file written by a newer build gets parsed with this build's layout. It checks `bucketSec` only with `!(bucketSec > 0)`. That catches NaN and zero but lets through an infinite value or a huge one. `totalDurationSec` and `maxRMS` are not checked at all. `peaksFrom` copies every float in the payload as it is. The worst case is a NaN length: the freshness check in `cachedPeaksFor` compares it against the day's length, and every such comparison comes out false, so the stale cache can look current.

My plan is to tighten the header first. Any version other than the current one is rejected. The message says "an older" or "an unknown" format and keeps error code 5, so it still reads "will regenerate". `bucketSec` has to lie between `kMinCachedBucketSec` and `kMaxCachedBucketSec`. `totalDurationSec` has to be at least 0 and no more than `kMaxCachedDurationSec`. `maxRMS` has to be at least 0 and finite. I write each test in the negated `!(x >= 0 && ...)` form so that NaN fails it, because a plain `x < 0` would let NaN through. Bad values get a new code 7. `peaksFrom` then checks every RMS value the same way, so it returns an optional and takes the error pointer. `decodePeaksFile` and `loadPeaksFile` pass their error through to it. I would rather fail the whole load than clamp the values, because a recompute is cheap and the result can be trusted.

`loadPeaksFile` currently opens the file with QFile by name, so anything at that path gets read, including whatever a link points to. I want it to open through `openRegularFile`, the way the manifest and marker-log readers now do through `readRegularFile`. The QFile then wraps that descriptor with `AutoCloseHandle`. If wrapping fails, I close the descriptor myself. A failed open is reported as a "File"-domain error with `OpenError`.

In `cachedPeaksFor` the error from `loadPeaksFile` is thrown away today. I'll pass in a `PeaksError` and log "Peaks cache unusable, recomputing" only when the error is in `kDomain`, meaning our own format errors. A missing file produces a File-domain error, and that is the normal case, so it should not fill the log. Probably a read error on a file that exists won't be logged either. That seems acceptable, but I should check what domain the short-read path uses.

The save has a timing problem. The worker thread writes the cache as soon as generation succeeds, even if the user has closed or deleted the day in the meantime, so the cache file comes back. I'll move the save into the lambda posted to the main thread and let the completion decide: its type becomes `std::function<bool(const PeaksComputation&)>`. The save happens only if the guard is still alive, completion returns true and peaks exist. The failure log stays on the worker. Every caller of `startPeaksComputation` has to be updated to return whether it accepted the result, and I still need to go through them. The save takes its path from `result.dayPath`, so I have to confirm that field is filled in before posting.

Tests should cover these cases. A header with version+1 is rejected with code 5 and the "unknown" wording. Code 6 covers a bucketSec below the minimum, above the maximum, or infinite. Code 7 covers a NaN or negative totalDurationSec, an infinite maxRMS, and a single negative or NaN RMS value in the payload. A directory at the cache path does not load. A completion that returns false leaves no cache file, and one that returns true writes a file that decodes back the same.